When another program changes the data file while the tray app is running, the app never notices. This happens when a sync tool renames its copy over the file, or when cp or rsync rewrites it in place. The site menu and settings stay stale, and a later save can overwrite the other program's work. The app should pick up such outside changes once the file has stopped changing. It should do this whether or not the user is logged in, and an open site settings dialog should show the new contents.

Today the tray app reads the data file once when the controller starts. After that it only knows its own state. The header carries timers and the browser pieces but nothing that observes the file. I want to watch both the data file and its folder. A rename over the file replaces it with a different inode, and the watcher then drops the path. So I re-add the file each time I react, and only if it exists. Watching the folder is what catches the rename. I shouldn't read on the first notification, because a sync tool or a copy may write in several steps. So every notification restarts a single-shot settle timer. Its interval goes into the services struct so tests can shorten it. Watching starts only once the data folder is known, alongside the browser setup.

When the timer fires, I ask the controller to reload. If the reload was taken, I tell any open site dialog to show the current contents. I track that dialog through a guarded pointer so it can't dangle after the dialog closes. Tests should cover both a rename-over and an in-place rewrite, logged in and logged out. They should check that the site menu reflects the new sites and that no message or write happens.